When the user resizes a window so that a list or tree grows, the owner hears of the new size, but the geometry it reads back at that moment has gaps. The new size is there, but the width of a row's picture is lost until the next sync. A tree's rename, handled right after the size, then places its edit field over the picture instead of past it. The owner should read the list's full geometry as soon as it hears of a resize, matching what a sync reports.

Today ReportGeometry builds a full ListGeometry during a sync: width, height, header height, line height, visible rows, the picture width rounded up from the line height and the scale, and the chrome. resizeEvent, when not syncing, captures only the size, header, line height and chrome. Inside the host_.Input lambda it builds a second ListGeometry by hand and recomputes visibleRows from those values. pictureWidth is never set, so ListSetGeometry passes the model a geometry without it. Anything the planner does right after hearing of the Size message, like placing a rename field past the row's picture, sees a wrong value until the next sync fixes it.

I could just copy the pictureWidth formula into resizeEvent. But that leaves two hand-built versions of the geometry that would drift apart again. Instead I'll move the building into a const Measured() that returns the geometry in units. ReportGeometry compares that against c.geometry as it does now, and resizeEvent captures Measured() by value and sends it. The Size message then takes its x and y from g.width and g.height. Measured() runs on the GUI thread before the lambda is queued, so the lambda only carries plain data, as the old captures did. Measured() needs a declaration in the header beside ReportGeometry.

The test should attach a hook to the list that records ListGeometryOf when the Size message arrives. It then widens the top window by 120 pixels and checks five things. The recorded width should have grown by about ToUnits(120). pictureWidth should be nonzero beforehand and unchanged afterwards. Line height, header height and chrome should also stay the same.